The C++ sources and tests are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Trailing comments do not line up. In the terminal test, the gtest include sits in its own block apart from the other headers. Every file should follow one consistent layout, so the formatter reports nothing and later diffs carry only real changes. Behaviour, console text and test expectations must stay exactly as they are.

Today the terminal test has several lines that run long. One is the shell script string built around CHANSEP_BINARY, and another is the expected out.1 contents in EXPECT_EQ. The `write_all(master, "q")` comment does not line up with the comment on the next line. The gtest include stands in its own block after the POSIX headers. The dialogue tests and the program source have the same problems: long assertions, one-line bodies for `decimal` and `say_error`, and `ask_int` calls broken in places where they fit on one line.

I will apply the project's formatter settings to the whole tree rather than fix lines by hand, so the result stays repeatable. The formatter puts `<gtest/gtest.h>` into the first angle-bracket group and sorts it there. That is harmless, because gtest is self-contained and nothing here depends on include order. Long string literals are wrapped at argument boundaries, not split, so every expected console string and file string keeps its exact bytes. In the large-input test I also write the reserve size as `std::size_t{12} * 1000005`. The product fits in an int, but doing the multiplication in the size type removes the implicit-widening pattern a linter would probably flag. The value is the same.

Nothing here should change what the program or the tests do. The check is that the test suite still passes with its expectations untouched. A formatter run in check mode over the sources should then come back clean. Any remaining files it reports still need a look.